When a purchase or a stock reduction from the warehouse cannot be written to the bank file, the program still keeps the new, lower stock in memory. The next successful save then writes that change to the file anyway, so the disk ends up with a purchase or reduction the user was told had failed. A failed save should leave the stock exactly as it was before the attempt, so that memory and file agree again.

Today `Warehouse::DoBuy` lowers `CountEx` by `Count` for every item that is not `Unlimited` and has a non-zero `Count`. It then emits `itemsChanged` and returns whatever `SaveBankFile` gives back. If that save fails, the lowered stock stays in `m_data`. `TWarehouseService::ReduceStock` works the same way from outside: it calls `setItem` and `SaveBankFile` and only shows the error message. So any later save silently makes the failed operation real. The fix is to treat each operation as all-or-nothing. In `DoBuy` I record the position and old `CountEx` of every item I touch. If the save fails, I put those values back and call `m_search.itemChanged` for each restored item. I emit `itemsChanged` after the save attempt whether it succeeded or not.

For the single-item case I move the logic into a new `Warehouse::ReduceStock(position, count)`, because the rollback needs the old stock. The service would otherwise have to duplicate the save-and-restore steps. The new method checks the position against `itemCount()` and returns an error for a position out of range. It applies the reduction through `setItem`, saves, and restores the old value through `setItem` if the save fails. The service then just calls it and keeps showing the error message. A test should make the bank file unwritable, then buy or reduce stock. It should check that `CountEx` is unchanged and that a later successful save does not carry the reduction to the file.